The test sources do not match the project's clang-format style. Includes are out of alphabetical order, aligned case tables carry stray padding, and some long expressions are wrapped inconsistently: a few run past the column limit, while others are split even though they would fit on one line. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn in their changes. The goal is for these test files to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The core model tests for ModelState and ModelUtilities have drifted from the formatter's output. The include block lists ModelState.h and ModelUtilities.h ahead of MLModelLoading.h, which is not sorted order. The text-and-busy table in TextsAndBusyStates pads its first column one space wider than alignment needs. One detectModelURL expectation for TextDecoder is split across two lines even though it fits on one. The multiArray helper assigns multiArrayConstraint on a single line that is too long. The shape cases in ReadsInputAndOutputShapes pack five entries onto one line and put the last on its own, which is not what the formatter produces. The same kind of drift shows up in the tokenizer-loading, pipeline and data-model utility tests.

The cause is probably edits made without running clang-format, so every later formatting pass drags these lines into unrelated changes. The clean fix is to run the formatter over the affected test files and accept its output as-is. Hand-tuning would just drift again. Excluding the tests from formatting would leave them inconsistent with the rest of the code.

The one edit that is more than whitespace is the include order, and it is the one I need to check. With MLModelLoading.h moved first, it has to compile on its own, without ModelState.h or ModelUtilities.h ahead of it. The same applies in the pipeline test, where Platform/ML/MLError.h moves after MurmexTests/PipelineTestSupport.h. If either header secretly relied on something included earlier, the build will show it. The fix then belongs in that header, not in a hand-picked include order. Everything else is line breaks and alignment padding. No string literal, expected value, enum or case entry changes. I should still confirm this, especially in tables like the detectVariant and FailuresGiveTheirExactErrors cases, where entries get regrouped or split one field per line.

Nothing else should need to change. The formatter configuration itself is the reference, and I leave it alone. Other test files may carry the same drift, so this is a good moment to run the formatter across the whole test tree rather than only the files I happen to notice.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass with the same expectations, and that running the formatter on these files afterwards produces no further edits.